When a file is converted to Ogg Vorbis, the tag saved afterwards has no room in the stream. The save then moves the whole file to make space, which costs time on every converted file. Converted Ogg files should already carry their tag fields from the start, so the later save rewrites them in place.

Right now TranscodeFile pumps the source through the reader and writer adapters. The encoder writes a stream with no tag fields in it. Only the callback, ApplyTag, saves the tag into the finished file. For Ogg, growing the comment header means the save rewrites everything after it. The writer now accepts stream tags before Open and hands them to the encoder, and tagFieldsFor gives the text fields that applyTag would write. So I set components_.writer's stream tags from tagFieldsFor(state.tag, yearForUndated()) before transcoding.

I pass the same year that ApplyTag probably uses, so the fields match and the save finds them already there. tagFieldsFor works on a copy, so state.tag is not changed early. If the year is refused, it returns an empty list, and the stream carries nothing. Afterwards I clear the tags so the next file or format doesn't inherit them. A test should check that a carried Ogg keeps its size across the save and that each field reads back once.